The bookmark list window exposes its tree and buttons as public members, and the tests reach into them directly. The controls should become private but remain findable by their member names, so tests can still drive the window without being coupled to its class layout.

Right now TfrmBookmarks declares treeBookmarks and the five buttons in its public section, and the bookmark window tests call list->treeBookmarks and list->btnVisit directly. I want those pointers private. That means the tests need another route to each widget, and looking a child up by Qt object name is the obvious one. So in createControls, after the tooltips, I give each control an object name equal to its member name. I do it with a small table of widget/name pairs and one loop instead of six setObjectName calls, and TfrmBookmark gets the same treatment. The pair type needs <utility>.

The names have to match what the tests ask for exactly, for example "btnBookmarkGo". A missing name probably shows up as a null lookup rather than as a compile error. The header moves the members under private and adds a comment saying they carry their own names. The tests switch to a child<T>(widget, name) helper, and it is worth checking that every control the tests use is covered.